Anyone who wants to follow the link's attach, detach and notification events today has to write a full monitor class that implements every callback, even the ones it ignores, and pass it into the link's constructor. The link should take its events after it is built, only the ones the caller needs, so that the monitor interface and the sink wrapper can go. The test helpers have to keep recording those events the same way.

The link currently takes an ISkypeConnectionMonitor pointer in its constructor. The test kit's CRecordingMonitor implements OnAttached, OnDetached and OnNotification and counts what arrives. The restorer and the integration binary each write a monitor, and most of those callbacks are empty. I am changing the link so it takes a struct of optional std::function callbacks through a setter. The test recorder then can't be an interface implementation. It becomes an object that is built on a link and registers three lambdas. These capture this, so the recorder has to put empty events back on the link in its destructor, and copying it must be deleted so that no copy keeps a dangling capture.

In the fixture the recorder now has to be declared after m_connection. Members are built in declaration order and destroyed in reverse, so the recorder goes away before the link does. The counters and the notification vector keep their names, which means the tests only swap m_monitor for m_events. The tests should confirm that attaching bumps m_nAttached exactly once, and that notifications still arrive in order after the handlers have seen them.